When the program runs from a terminal and I press Ctrl+C, or something sends it an ordinary kill, it just dies. The main window never gets to close the normal way, so the log is missing its closing lines and a run stopped like that looks like a crash. I want Ctrl+C and a polite termination request to end the program exactly as clicking the window's close box does, so that shutdown is tidy and the log finishes properly.

Right now main checks for a display, reads the arguments and the seed, builds frmMain, shows it, and leaves the event loop to end the program when the last window closes. SIGINT and SIGTERM keep their default action, which kills the process at once. None of the close handling runs, and that is where the log's closing lines come from. So the job is to turn those two signals into an ordinary window.close().

A signal handler can't touch Qt objects and can only safely make async-signal-safe calls, so I use the usual self-pipe approach. I create a socketpair. The handler does nothing but write one byte to one end. A QSocketNotifier on the other end wakes the event loop, and its slot reads the byte and calls window.close(). That goes through the same path as the close box, so any close-time logic runs unchanged. I give the notifier the window as its parent so its lifetime follows the window. I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere restart rather than fail. The setup runs only after window.show(), so a signal that arrives before it still gets the default action. If socketpair fails I just return and keep the default behaviour. The write and read results are ignored on purpose, since there is nothing useful to do if they fail.

To test this I'd start the program, send SIGINT and then SIGTERM in separate runs, and check that it exits cleanly with the closing log lines present. I'd also send two signals in a row to make sure a second close is harmless.